The vector dispatch for the NTT (forward, backward) and for the twist conversions (conversionVector, inversionVector) repeats the same choice between the AVX-512 kernel and its IFMA twin four times. Each copy checks the active path, the sixteen-word minimum, and the 2^50 prime limit for IFMA. Each also carries its own x86-only preprocessor block and void-casts for other processors. The copies can drift apart, and they are hard to read. I want that choice written once and the non-x86 fallbacks made plain, with no change to which kernel runs on any path, degree or prime.

Today forward, backward, conversionVector and inversionVector each call simd::activePath() and repeat the same selection. If the path is at least Avx512 and t.degree is at least 16, each one picks the Ifma kernel when the path is Ifma and t.prime is below simd::kIfmaPrimeLimit, and otherwise picks the Avx512 kernel. forward and backward then fall back to the Avx2 vector kernels and finally to scalar. The conversion pair instead returns true or false to say whether a vector kernel ran. Every body is wrapped in an x86_64 guard. On other targets the conversion functions reach their end through "(void)in, (void)out, (void)t; return false;". The four copies are easy to edit inconsistently. Two of them already carry odd formatting ("path == simd::Path::Ifma &&t.prime"), which hints at how little care a repeated ternary gets.

The part that varies is only which pair of functions to call. The kernels in each pair share a signature, so I can write a small template in an anonymous namespace. It takes degree, prime and the two function pointers, and returns either the chosen pointer or nullptr. nullptr means the path is below Avx512 or the degree is below sixteen. Every caller then reads the same way: fetch the kernel and call it if it is non-null. The conversion functions just return whether it was non-null. I considered a macro or one big dispatch taking an enum of operations. The function-pointer template keeps the types checked and needs no new vocabulary. Passing &forwardAvx512 and &forwardIfma deduces Kernel as a pointer type, so returning nullptr works.

I also want the preprocessor split to happen once rather than inside each body. The x86_64 block holds the helper's callers. The #else block defines four one-line versions: forward and backward go straight to scalar, and the conversions return false with unnamed parameters, so no void-casts are needed. The helper itself sits ahead of the guard in the anonymous namespace. It names simd:: entities that the four functions used only inside their x86_64 guards. The Avx512 and Ifma kernel symbols it is handed are referenced only inside the x86 block. On other targets the helper goes unused, and as an uninstantiated template that should draw no unused-function warning.

I have to keep the edge cases exactly. The test is "path < Avx512 || degree < 16" to return null, which is the negation of the old "path >= Avx512 && degree >= 16". The IFMA condition stays strict: prime < kIfmaPrimeLimit. forward and backward still try Avx2 only after the AVX-512 check fails, so a degree below sixteen on an AVX-512 machine still lands on the Avx2 vector code, as before. They call simd::activePath() a second time for that test. That is a cheap read, and the helper hides the first call.

vectorPathAvailable stays as it is. The header declarations for forward, backward, conversionVector and inversionVector keep their signatures, so callers are unaffected. Alongside this, the test suites that each redefine a path-parameterised fixture with the same skip logic can share one PathTest base. The IFMA key-switching kernels are moving their column helpers into shared avx512 code, in the same spirit of removing duplication.

The tests should pin that each path still produces words identical to the scalar reference. That means forward and inverse NTTs and conversions at degree 8, below the AVX-512 threshold, and at 16 and larger. It also means primes on both sides of the IFMA limit, including ones just below 2^50 and above it, run under the Ifma path. Then a wrong kernel choice or a broken fallback would show up as a mismatch or a crash.